During an export, the panel's meters only show whatever block the worker published last when a repaint happens. Peaks and clips from the blocks in between are lost, and a repaint can read a block that is only half written. The display should see every block's peaks and clips, and always a whole block.

Today PublishedMeters holds one MeterSnapshot split across relaxed atomics: BAND_COUNT + 10 doubles and 2·BAND_COUNT + 2 int32s. The worker calls store() after each block and the GUI calls load(). Each value is race-free on its own, but load() can mix fields from two different blocks. Each store() also overwrites the block before it, so a short clip or peak can vanish between repaints. Playback has the same single-snapshot problem: AudioEngine keeps a MeterSnapshot that the panel reads after each buffer.

Rather than patch the atomic array, I'll make PublishedMeters an alias of the gathering mailbox from engine/meter_mailbox.h. Both the export and the engine then use one mechanism. The worker adds each block's meters, and the display takes everything gathered since its last take, getting false when nothing has come. Callers move from meters() to take_meters(). The meter model absorbs the gathered data and falls with time, not once per repaint.

Tests should pin three things. The taken peak is greater than zero after blocks run. A second take returns false. A take after one played block matches processor->state.meters.